The report's error messages are unreliable. When the report file cannot be created, or a write or flush to it fails, the message takes its reason from whatever `errno` happens to hold. That can be zero, or it can have been overwritten by an unrelated call in between, so users may be told a report failed for no reason, or for the wrong one. The report should give the real cause of the first failure, like the settings and netlist code paths now do. It should keep the same message wording, the same first-failure-wins rule, and the same handling of `-` for standard output.

Today `Report::open` clears `errno`, calls `OpenFile(path, "w")`, and reads `errno` back for the "Cannot create report" message. The header is written with a raw `fwrite`, and on a short write `m_error` takes whatever `errno` holds. `addRow` does the same on the first failed row, and only while `m_ok` is still set. `close` clears `errno`, flushes, checks `ferror`, and then picks either that `errno` or the stored `m_error`. All of this depends on `errno` being set by exactly the call we care about and left alone after it. A short `fwrite` is not guaranteed to set it, and `ErrorText` or string building in between can disturb it. The settings loader and the netlist processing are moving to `OpenFile` overloads that fill a `std::error_code`, and to reader/writer wrappers that return one. This file should use the same helpers so the report behaves like the rest of the tool.

So I will open with the `std::error_code` overload and format `openError.value()`. I will write the header and each row through `FileWriter(m_file).write(...)`, which returns an error code, and keep `m_ok` as just "no error yet". `m_error` becomes a `std::error_code`, so its declaration in the header has to change. `close` keeps its rule: if an earlier write failed, that write's code wins over a flush that may report nothing. Otherwise it uses the result of `FileWriter::flush()`. The owned file is closed through `CloseFile(std::move(m_owned))` and no longer by releasing it into `fclose`. `<cerrno>` is then no longer needed here.

Two edge cases need care. For `-`, nothing is owned and nothing is closed, but the flush still runs. And after a row fails, later rows must not replace the stored reason. Tests should cover both. A report whose folder does not exist should name the actual open error. A report on a device that rejects writes should produce the write error from the first failed write, and later failures or the flush must not change it.